Opening an instrument is slow. Every filled cell gets its wave level measured, and each measurement allocates a fresh half-second buffer and a second JUCE audio buffer. Across thousands of cells, the page faults from first touching that memory cost more than the decoding itself. I want the level measurement to stop doing this per-cell allocation so that instruments open faster. The levels must stay bit-for-bit identical to what earlier versions computed, because they feed the stored volumes. Any drift would change the volumes in existing files.

Today CWaveLevel::Measure works on the values playback would deliver. It decodes kMeasuredFrames frames per channel into a heap std::vector, copies them into a two-channel juce::AudioBuffer (mono is duplicated into the right channel), and calls getRMSLevel on both channels and getMagnitude over the whole buffer. The level is 300 × RMS plus 70 × peak, written out in a fixed single-precision order. The cost is that two fresh allocations touch about half a second of memory for every cell when an instrument is opened.

My plan is to decode a small fixed chunk at a time into a stack array and keep running sums and a peak. FillBufferWithSampleData already carries its cursor state through the bit, block, delivered and mask arguments, so repeated calls continue where the last one stopped. Values past the sample's end still come back as zero. One option is to keep JUCE and just reuse one buffer, but the cells are measured independently and a shared static buffer is awkward. Another option is plain float accumulation, but that would change results. Instead I'll reproduce JUCE's arithmetic: squares summed into a double per channel, then a double sqrt of the double mean cast to float, averaged in float. The peak is the max of the absolute values over both channels. The final formula stays as it is. The exact order inside JUCE's FloatVectorOperations findMinAndMax probably doesn't matter for a max, but the sums need the same left-to-right accumulation, and I should confirm it against what JUCE does.

Edge cases are the chunk tail when kMeasuredFrames isn't a multiple of the chunk size, mono versus stereo stride in the stack buffer, and samples shorter than the span, which must zero-pad through the chunk calls exactly as one large call would. The empty-wave early return stays.

The source no longer needs juce_audio_basics, so I'll remove that include. The test then pulls in juce_audio_basics itself, because it becomes the oracle. It builds random waves with unequal channel scales: stereo 30000 frames, stereo 5000 frames (shorter than the span), and mono 23001 frames. It decodes them in one call, measures with juce::AudioBuffer the old way, and requires EXPECT_EQ on the floats, not EXPECT_NEAR, so any precision drift fails.